When the leftover finder measures the size of each item it finds, it starts helper threads to do the work. Nothing says what happens when the system refuses to start some or all of those threads. Today that case is not defined and not tested. It can surface as an error, or leave items unmeasured, or measured only in part. Measurement should degrade gracefully. Every item must still be measured whole, by whichever threads did start or by the calling thread alone. The results must come back identical and in the same order.

Today measureAll sizes candidates in parallel. It builds a pool of std::thread objects, one fewer than the smaller of the candidate count and hardware_concurrency (at least 1). It runs the same worker on the calling thread and then joins the pool. Each worker takes indices from a shared atomic counter, so any thread can take any item. The trouble is thread creation. If emplace_back cannot start a thread, std::thread probably throws std::system_error, and nothing here handles it. At that point some threads are already running but have not been joined. That escape path is the gap I want to close.

The code suggests wrapping the emplace_back in a try/catch locally. I would rather move pool creation and joining into a shared helper, runOnWorkers, in platform/WorkerThreads, alongside availableCores. The helper gives one place to handle failed starts. Because items are taken from the atomic counter, the caller running the worker itself is enough to finish everything, even with zero extra threads. The same pattern probably exists in other measuring code, so the other users deserve a look. To test the refusal path I need a way to simulate it. A scoped ThreadStartLimit can cap how many starts succeed.

The test needs more candidates than extra threads. Twelve vendor cache folders hold a rising number of files of rising size, so any item measured short or out of place changes the output. Together with the app bundle and the app-support and log entries that gives 15 items. I record each item's url, size and file count with no limit, then repeat under limits of 0, 1 and 2 allowed starts and require the same lines in the same order.